The end-to-end tests have no shared way to wait until some new window, such as a message box or a password prompt, takes the keyboard focus away from known windows. The saver-exit test uses its own polling lambda for this. A new settings test, where saving fails and a warning appears, needs the same check and also needs the id of the window that has the focus.

Session already has WaitFocus, which polls getwindowfocus through xdotool until a given window holds the focus. The opposite check does not exist. The Windows 95 saver test gets by with a local lambda. It loops 200 times with a 25ms sleep, parses the focus with stoul, and returns the first id that is nonzero and is neither window_ nor owner. I want a Session method that takes a list of windows to exclude, reuses PollUntil, and returns the window that now has the focus, or 0 on timeout. The failed-Apply settings test can then check the box's title, and the saver test can drop its lambda.

The value 0 from getwindowfocus, which can also come from strtoul on empty output, has to count as "not moved yet". The membership check needs std::find, so the file needs <algorithm>. The default timeout is 10s, and the saver test passes 5s.